When a log/unlog receiver is connected and the main window is open, pressing "断开" (disconnect) on the connection screen stops tracking. Stopping re-sends the board's output programming, ending with the save command, and then switches raw observations off. The port closes before those commands have gone out, so the board can miss the tail: the save and the switch-off. The board then keeps a half-written configuration or goes on sending raw data. All of that output should reach the board before the port closes, and a test should guard this from the user's button down to the wire.

This test program drives the real main window on the component against a simulated board on COM6. The fixture starts the board, and a `Connect` helper presses "连接" on the connection screen. The only test so far covers unplugging and replugging and watches the buttons. Nothing checks what the board actually receives when the user disconnects. Stopping tracking queues text commands, each followed by its delay, and then the port closes. If the close does not wait for the writer, the last records are lost, and the save command is among them. The device-layer and core work, which drains the queue before a close with a bounded margin, deals with the cause. Here I want the end-to-end guarantee: the user-visible button.

I need to read the board's input as text, so I'll add a small `Wire()` helper that turns `board->Received()` into a string. The expected bytes are the log/unlog board's default output record written out by hand: UNLOGALL THISPORT, the two timeouts, LOG RANGECMPB ONTIME 5.000000, then GGA, GSV at 5.0 s (0.2 Hz), RMC, VTG, GST and GSA at 1.0 s, then SAVECONFIG. I'm writing it literally, not building it from the component's code, so that a fault in how the record is rendered cannot hide itself.

The hard part is that the same programming also goes out at connection. If I only look after the disconnect, an earlier copy would satisfy the check. So after connecting I assert tracking is on, wait up to 20 seconds for the full programming to appear, and then clear the board's received bytes. Only after that do I press "断开" through `mainwnd_test::UseConnectionScreen` with `CConnectionDlg::kBtnDisconnect`. Then I check that tracking is off and wait for the programming followed by "UNLOG RANGECMPB\r\n". That order pins two things: the save arrives before the switch-off, and both arrive before the close.

I'm matching with `find`, not equality. The board may receive other bytes around the stop sequence, and what matters here is that the whole sequence arrives contiguously and in order. The core-level test already checks that nothing follows the close. The failure messages print what the wire held, so a truncated tail shows up at once.

I'm leaving the drain margin at its default here. The core and device tests raise it to a minute so that timing cannot decide them. Whether the default is roomy enough for nine-plus records with their delays on a busy machine probably needs a look if this test turns out to be flaky. The header comment at the top of the program also needs a sentence describing the new scenario.